The panel, the console and the term-list loader each build their own panel model and document reader, every time with the same start-up steps. Undo and redo now depend on one lesson object that owns the model and the reader together. The console's reading of a lesson section should go through that same lesson, so it keeps in step with the panel.

Today `KonsolenDokument` builds a `TSteuerungsModell` on the console's document and engine and calls `Start()` on it. It then wraps that model in a `TDokumentDatei` to read the requested section. The panel now takes a `TLektion`, and `TermlistenLader` in the other file builds one. Both use the lesson's `Modell` and `Datei` instead of wiring the pair up by hand. The console is the last place that repeats the model-plus-reader setup. If it stays that way, whatever the lesson does when it builds that pair (probably including `Start()`) can silently drift from what the console does.

So I construct `TLektion(dok, fkt, false)` and take a reference to its `Datei` as the reader. The rest of the function keeps reading into `leser`. I take the third argument to mean no undo history is needed for this throwaway read; that still needs a check against the constructor. I also need to include `dokument/lektion.h`. A test should check that the console still loads section 1 and also a later section, `abschnitt` > 1, with the same terms as before.